The benchmark that times reading the analysed signal only compares two ways: reading whole records, which is how the SU/SS stage used to read it, and reading the signal alone one record per call. The SU/SS stage now reads the analysed signal alone for 64 records per call, so the benchmark no longer measures the path that production actually takes. I want that many-records-per-call read measured next to the other two, with a clear label, so we can see what the batched read gains. The header comment should describe the three cases.

BM_ReadOneSignal takes one argument. When it is 1, the benchmark calls file.ReadSignal(signal, r, 1, part) for every record. When it is 0, it calls ReadRecord(r) and points into the record buffer at the signal's SampleOffset. In both cases it sums the n samples of each record so the work is not optimised away. It is registered with Arg(1) and Arg(0). Since the SU/SS stage now reads 64 records of the signal per call, the benchmark's fast case is a single-record ReadSignal that the stage no longer uses, and the batched call is never timed.

I am turning the argument into a mode: 0 for whole records, 1 for the part alone, 2 for 64 parts per call. I am registering it with DenseRange(0, 2) rather than writing a second benchmark function, because the loop, the summing and the per_record counter are the same for all three. The only differences are the step through the records and the record count given to ReadSignal. `alone` becomes mode >= 1, and batch is 64 for mode 2 and 1 otherwise. The part buffer has to hold n * batch samples, and the sum loop runs over n * count samples. Mode 0 is not affected, because there count is always 1.

The main edge case is the last group. The night's record count need not be a multiple of 64, so count is std::min(batch, NumberOfRecords() - r). That keeps the read from asking for records past the end, and the sum from reading stale buffer contents. That call is why <algorithm> has to be included. The per_record counter still divides by the full record count, so the three modes stay directly comparable. I am assuming ReadSignal lays out consecutive records' samples contiguously in the part buffer. That matches how the SU/SS stage probably uses it, but I should check it against ReadSignal's implementation.

The label for mode 2 reads "ReadSignal, 64 records", and modes 0 and 1 keep their existing labels. The header comment needs rewording to list the three cases in order. There is no unit test for a benchmark, but running it should show all three rows, and mode 2 should sum to the same total as mode 1 over an iteration. A debug check of that equality would be one way to confirm the batched read returns the same samples. The batch size 64 is hard-coded here. If the stage's own constant is reachable from this file, referring to it would keep the two in step, but I have not checked whether it is.